On high-density screens (for example at 150% or 200% scaling), the program's hand-drawn artwork looks soft or blocky. This covers the 16×16 disc and folder icons in the catalogue tree and the anime and music window backgrounds. The cause is that each picture is painted at one logical pixel per device pixel and then stretched by the system. The artwork should be crisp at whatever scaling the screen uses, while keeping the same logical size and layout as today. Ordinary screens must look exactly as they do now.

Today `DiscIcon` and `FolderIcon` build a plain 16×16 `QPixmap`, and `TreeIcon` wraps each in a static `QIcon` built from that single pixmap. `AnimeBackground` and `MusicBackground` take a size, create a pixmap of exactly that many device pixels, and fill `pm.rect()` with a gradient before drawing petals or a staff. Every pixmap has a device pixel ratio of 1. On a 2× display Qt upscales them, so the anti-aliased curves and text blur. The fix is to paint at the screen's real pixel density.

I'll give each drawing function a `dpr` parameter and create its canvas through the shared `CanvasPixmap` helper that the other art files are moving to. That helper probably allocates size×dpr device pixels and sets the ratio, so all the painting code keeps working in logical coordinates. The header keeps `dpr = 1.0` as the default for the two backgrounds, so existing callers still compile and behave the same. One trap is `pm.rect()`: on a pixmap with dpr 2 it returns device pixels. Filling that rect in logical coordinates would paint four times the area, which is harmless for a fill but wrong in principle. I'll fill `QRect(QPoint(0,0), size)` instead, so the gradient matches the logical canvas it was set up for.

For the tree icons I don't want to capture a single ratio in a function-level static, because the screen can change once the static is built. `QIcon` already picks a pixmap by device pixel ratio, so I'll add both a 1× and a 2× rendering to each icon. Other ratios like 1.5 then get the nearer one, scaled, which is much better than scaling up from 1×. The icons stay static and lazily built in lambdas, so the drawing cost is still paid once.

The backgrounds are different: `frmMain` holds them and paints them in `paintEvent`. In that file the stored pixmaps are wrapped in `SharpPixmap` with lambdas capturing the client size, and it draws through `forWidget(this)`. I'd expect that wrapper to re-render at whatever ratio the window's current screen has. `m_shown` is replaced by a `m_showsPicRes` flag so the choice survives re-rendering. The about dialog and the splash/chooser art get the same treatment. Button faces cut from a scaled background need their copy rect multiplied by dpr, and `PictureBox` sizes itself from `deviceIndependentSize()`.

Tests should check that `AnimeBackground(QSize(w,h), 2.0)` returns a pixmap whose `deviceIndependentSize()` equals w×h and whose device size is 2w×2h. A corner pixel should hold the gradient colour, not transparent or uninitialised data. `TreeIcon(1)` and `TreeIcon(2)` should each report available sizes for both densities. With the default argument, the output should match the old 1× result.